Several places need the whole program memory as one text per byte: saving a program, the program checks, the web program link, and the program-text window. Each one builds that collection itself, and one of them reads the input screen's bits directly. These copies can drift apart from what Save writes. The manual screen should provide this reading in one place, and every caller should use it, so all of them always agree with the saved file.

Right now Save_Program_File fills a storage::ByteTexts by looping over storage::kProgramBytes addresses and calling Memory_Byte_To_Text for each one. programInMemory in the tests code and WebFrontEnd::programLink run the same loop against the manual. The program-text window has its own bytesOf helper, which reads the DERAZO_Input shapes bit by bit with hard-coded 8s instead of going through the manual. I want a single REXEC_Manual method that returns the whole memory exactly the way Save writes it. Memory_Byte_To_Text stays public for callers that need a single byte.

Placing it on REXEC_Manual keeps the byte formatting next to Save. The header then has to include storage/program_file_text.h for ByteTexts. Behaviour must not change. A test should check that the returned bytes match a saved file byte for byte, and that the link and the check both see the same memory.